The restore tests for the cloud device are flaky on slow or busy machines. Several waits give up too soon. These are the wait for the app to leave the progress screen at startup, the wait for the home screen after entering a PIN, and the waits for keyboard focus to land on the first shop card or on the join-code field. When one of these times out, a correct app reports a failure. The goal is for these tests to pass reliably under load while still checking the same behaviour: which screen shows, and where focus goes.

The helpers and the two tests all use `eventually` with an explicit deadline. `startApp` waits up to 5000 for the screen to move off `TavoApp::Screen::progress`. `logIn` waits 5000 for `Screen::home`. The focus checks on `alpha` in the several-shops test, and on the `joinCode` field in the restart-mid-download test, allow only 1000. Startup and login probably involve talking to the fake cloud and loading data, and focus is probably set after a deferred layout or show. On a loaded CI runner either can overrun these bounds. Nothing in the assertions is wrong. Only the patience is too short.

I'll raise all four deadlines to 10000. This is a better fix than adding extra event processing or fixed sleeps before the checks. `eventually` already polls and returns as soon as the condition holds, so a generous ceiling costs nothing when things are fast and only matters when they are slow. I won't change the conditions themselves. The Tab and Enter steps after the focus check still use a strict `ASSERT_EQ` on `beta`. That is fine, because a key click is handled synchronously once focus is already established.

The same pattern exists in the account test. Its focus check on `showQr` needs the 10000 ceiling too, and its immediate `EXPECT_EQ` on the `contact` field's focus should become an `eventually` wait. That way focus timing is handled the same way across the suite. The tests should keep pinning down the same things: the app leaves the progress screen after startup and home appears after login, the first shop card gets keyboard focus, and the join-code field is focused on the join screen. The only difference is that they no longer fail merely because the machine is slow.